Reading attributes during XML parsing costs more than it should. Every lookup by name builds a temporary narrow copy of the name on the heap, even though the service's attribute names are short ASCII. Every value found goes through a general conversion as well. Parsers ask for attributes on almost every element, so this per-attribute overhead adds up across large responses. Lookups and value reads should get cheaper in the common ASCII case. The results must stay exactly the same: non-ASCII names must still match exactly, and malformed bytes must decode as before.

Today `getValueFromName` calls `narrowName`, which returns a `std::string`. It reserves and pushes each character, or gives up and returns `OVString::copy(name)->utf8()` on the first character at or above 0x80. The found value then goes through `OVString::fromNarrow`. So there is at least one heap allocation for the name on every call, whether the attribute exists or not, plus whatever `fromNarrow` costs for the value. The handler around this is also moving to append-style conversion, and `parseUtf8` now feeds body bytes in directly. That makes attribute access one of the remaining per-event costs.

For the name, I narrow into a 64-byte stack buffer when the name fits and is all ASCII, and pass a `string_view` over it to `valueOf`. Longer names, or names with any character at or above 0x80, still take the full `OVString` UTF-8 conversion, so exact matching is unchanged. For the value, a scan decides the path. If every byte is in the range 1 to 0x7F, I widen it straight into `OVString::withCapacity(bytes.size())` through `mutableText()`. I still need to confirm that `withCapacity` yields a string whose length is that size and not just reserved room. Any NUL or high byte sends the value to `TextCodec::appendUtf8AsUtf16` through a `thread_local` `std::u16string` that is reused across calls, followed by `OVString::copy`. Keeping NUL off the fast path leaves those rare values to the codec, whose fallback to `utf8ToUtf16` repairs malformed input the same way as before. I think that should match `fromNarrow`, but I should check.

A test should pin down that attribute values are identical whichever way a body is read. That includes ASCII ids, a multi-byte value like "café", an invalid byte such as 0xFF turning into U+FFFD, prefixed attributes next to unprefixed ones, and a missing attribute reading as absent. Comparing `parseUtf8` against `parse` event by event, with the `id` value in each start event, covers this.